The compositor test helpers no longer match the layer image model. Row coverage is now stored as inclusive first..last spans, not first..end ranges. Each keyed layer also carries its own key colour, and the key constants have been renamed. Because of this, the caption, image, ticker and drawing tests build layers that have no key and use coverage of the wrong shape. The helpers need to produce layers and coverage the way the renderers do now, so that both the reference and fast compositing paths are tested faithfully again.

Today the test header's Layer helper fills in pixels, width, height and the yuy2 flag, and nothing else. KeyedCoverage returns a ColumnRange with an exclusive end, starting from {width, 0} and setting end to x + 1 at each non-key column. The layer image header now defines the key colours as kTextKeyColor and kImageKeyColor and puts a key on the LayerImage. It also drops its own inclusive RowSpan, empty when last < first, in favour of the row span header's. The compositors are meant to key by the image's own value, so a test layer with no key set would probably key out the wrong colour. I'll have Layer default the key to kTextKeyColor, because captions, tickers and YUY2 boxes all go through it. I'll add an ImageLayer wrapper that reuses Layer and overrides the key with kImageKeyColor. That is simpler than adding a key parameter to every call. I also include the layer image header for the constants.

KeyedCoverage switches to returning RowSpan. It starts from {width, -1}, so a row made entirely of key pixels comes back empty under last < first. It records last = x instead of x + 1. The calling tests have to switch to the renamed constants and use ImageLayer for image slots. That includes the inconsistent-size case, which still has to draw nothing. The fast-versus-reference comparisons remain the check that the spans are right, including for empty rows.